Today spictl works on one device per run: the help describes a single --port, or the first device found. Anyone with a bench of controllers to upgrade, configure or check has to run the tool once per port and collect the results by hand. The wish is to name several ports, or take every device the scan finds, and have upgrade, write, factory and status work on them side by side, with a summary and one exit code at the end. The help text has to describe this so users know which commands take it and how results, skipped devices and exit codes are reported.

The help module builds the general page from the command list, Common_Options and Exit_Code_Help. Each per-command page is that command's text followed by the same two blocks. Common_Options explains --port as one device name or hex base address, with a scan order when it is missing. Nothing in it speaks of more than one device, and the usage lines for write, factory, status and upgrade show a single [--port P].

The argument parser is growing support for repeated --port, for --all, and for --family on upgrade. Devices_Fit and the option table in Command_Options are the rule: several ports or --all are allowed only for upgrade, write, factory and status. The help must match that rule exactly, or users get usage errors the help never warned about. So Common_Options gets two entries. One covers "--port P --port Q ..." and one covers --all, and both are restricted to those four commands, and the first points to a "Several devices" section. The usage lines become "[--port P... | --all]". For upgrade the form is "--all --family F", because the parser refuses upgrade --all without a family. An upgrade file names no family, so the family has to come from the user.

The behaviour is too much to fit in the options list, so it goes into a separate block, Several_Devices. It needs to cover several points. Each device is handled by its own spictl, with its own link and port lock. --all lists the devices it will not act on as skipped: upgrade only takes the given family, write only takes the setup file's family, and write and factory skip devices sitting in the boot loader. Standard error shows one line per device, and standard output shows a summary table. With --json, the output is an array with "port", "exit" and "seconds" added to each document. The exit code is the highest of the devices' codes, with skipped devices counting as 0. upgrade asks once, and --serial is refused, which matches the parser's error. Ctrl+C aborts every upgrade, and each one sends its end record. I have to keep these statements true to how the runner behaves. That code still needs a look, especially for the skip rules and how the exit code is combined.

Program_Help appends the block after Common_Options on the general page. Command_Help appends it only for the four commands. I could add it to every command page for simplicity. But on read, list, history or restore it would describe something the parser rejects ("read takes one --port", "list does not take --all"). So I keep a QStringList of the four names and test membership. That list duplicates the one in Devices_Fit. A shared accessor would be tidier, but the two modules don't share a header for it now, so I accept the copy and note that the two must stay in step. The list needs an include for QStringList.

Edge cases: Command_Help still returns an empty QString for an unknown command before anything is appended, and that must stay so. The layout otherwise stays the same: each page is its text, a blank line, Common_Options, a blank line, then the exit codes, with the new block and its blank line placed before the exit codes. The indentation of the continuation usage line for upgrade should line up under the options.

For tests, I'd check that Command_Help for upgrade, write, factory and status contains the "Several devices" heading. For read, list, history and restore it should not. Program_Help should contain it once. The usage line for upgrade should mention --family. Command_Help for an unknown name should stay empty.